Tests of a paced virtual cable depend on the wall clock. They can only check loose things: that not everything arrived at once, that a reader woke more than once, that at least about 99 ms went by. On a slow or loaded machine such checks either flake or prove little. Tests need a way to freeze the line's notion of time and step it forward by hand, so they can assert exactly how many bytes have arrived at each moment. The time-outs of port operations should keep running on real time.

Today every place that asks "what has arrived by now" on the cable calls Clock::now() directly. That covers inject, takeWritten resetting lineFreeAt, queued, nextArrival, and in the port waitForInput, queuedInput, read, write and purge. So pacing is tied to the real steady clock. My plan is to route all of these through one helper, lineNow(), which returns either the real time or a frozen stoppedAt_ when timeStopped_ is set. stopTime() records the moment only on its first call, so a second call does not jump. advanceTime() does nothing unless time is stopped, moves stoppedAt_ forward and calls notify_all, because waiters cannot otherwise learn that line time moved. Deadlines for operation time-outs stay on Clock::now(). That is why waitForInput has to split "now" into line time, used for arrival, and real time, used for the deadline.

While time is stopped, waking at nextArrival would be wrong. That is a line time, not a real one, so it could spin or sleep for the wrong span. A wakeFor() helper maps it to time_point::max(), and drain then waits without a limit until notified, while waitForInput waits until notified or until its deadline. Tests should pin down several things: exact byte counts after each step (0, then 1, then 500 at 100000 bit/s), that a read takes only the bytes that have arrived, that a blocked waitForInput(-1) is woken by an advance, and that drain goes on until the last byte lands.